The sales tax report window does not notice when another copy of the program, for example one on another PC using the same company database on the server, commits changes. It keeps showing stale monthly totals until the user rebuilds the report by hand. It should pick up those changes on its own. It should keep the user's place in the list while doing so, and it should not put up error prompts the user never asked for.

Right now TfrmReport reads its months once, in pBuildReport. That function fills m_months from SalesTaxReport::readMonths over m_start to m_end, shows an error prompt on DbError, then builds m_report and m_captions and calls fillList. The window has no hook for commits made elsewhere, so it only refreshes when the user asks. The other list windows (planner, both price sheets) are being given the same treatment, so I'll follow their pattern. A ChangeWatch on m_context.databasePath(), parented to the window, has its changedElsewhere signal connected to a new slot.

The slot rereads the months into a local list. A DbError there returns quietly, because nobody asked for this look and the report should simply keep what it shows. I'll pull the shared tail of pBuildReport (build the report, captions, fillList) into a showMonths helper so both paths use it. On success the slot captures a ListPlace on m_ListViewReport keyed by SalesTaxReport::SortDateColumn, swaps in the new months, calls showMonths, and restores the place. That keeps the selection and scroll across the rebuild. A test should open the report and wait for the watch to be listening. It should then commit a change from a second copy and check that the totals update and the selected month stays put.